A few spots in this test file don't match the project's formatting style, so running the formatter over it produces noise. The `overlap` helper's return expression is wrapped even though it fits on one line, `gapAfter` is squeezed onto one line, and one column in the scale-case table is out of alignment. Reformat these spots with no change in behaviour.

This is whitespace-only cleanup. The `cases` table in `NearestPixelWithHalvesUp` is aligned in columns, but in the first row the padding after `{1, 144, 2}` is one space short of the column below it. `overlap` splits its four-comparison conjunction across two lines, though the configured line limit is probably wide enough to take it whole. `gapAfter` puts its body on the same line as its signature, but the style probably doesn't allow short functions on one line. I'll widen that one padding gap, join the `overlap` return onto one line, and move the `gapAfter` body onto its own line.

The logic stays exactly the same. `overlap` keeps its strict less-than tests on both axes, and `gapAfter` still returns b minus (a plus aSize). Its comment stays where it is. I'm not touching any test expectation or the `ScaledDesign` fixture. No new test is needed, because the existing cases should pass unchanged. The check that matters is that running the formatter afterwards makes no further edits to the file.